The avatar's IK calls accept their arguments but do nothing with them. Starting a chain only records the debug value. Applying a chain and re-initialising its upper part are no-ops. Every goal move, turn and animation just reports the uninitialised-chain warning. Reading a goal always gives the origin, and setting one is ignored. Scripts therefore cannot steer a limb toward a target. These calls should drive the character's real IK chains. Goal positions should be expressed relative to the avatar's root, so that a position set is read back unchanged wherever the root stands or however it is scaled.

Right now `VRAvatar` treats IK as a stub. `IKStart` stores `ikDebug` and drops the chain index. `IKApply` and `IKUpperReInit` are empty. `IKGoalTranslate`, `IKGoalRotate` and `IKGoalAnimate` unconditionally call `ReportWarning(kUninitialisedChainWarning, nullptr)`. `IKGoalGetPosition` zeroes its output, and `IKGoalSetPosition` discards its input. The character already holds `ikChains`, `currentIKChain` and `ikAutoApply`, so the avatar layer only needs to forward to them instead of pretending no chain exists.

Most operations need the same guard: is `k` a chain the character owns, and is it set up? I'll put that in a private `ReadyChain(k)`. It returns null when `k` is negative, when `k` is at or past `kIKChainCount`, when the slot is empty, or when the chain is not `initialised`. Index 4 is the one callers use for "no chain", and it must fall through to null. The warning behaviour stays where it was: translate, rotate and animate warn on a refused chain. Get and set stay silent, with get still answering the origin, since they never warned before.

Goals live in the chain's own frame, but callers think in terms of where the avatar stands. I'll add `RootOffset`, which gives the root bone's position divided by `RootScale`. `RootScale` already counts zero components as 1, so the division is safe. With no root bone the offset is zero. Setting a goal subtracts the offset, reading adds it back, and animate subtracts it from both endpoints before calling `AnimateGoal`. That keeps "what is set is what is read" true after `SetPosition` or `SetScale`. Translate is different: it adds `amount` directly to `goal[12 + axis]`. Relative moves don't need the offset, and axes outside 0 to 2 are ignored.

For rotation I'll build a matrix with `RotationMatrix` about the unit axis and post-multiply it into `goal` with `MatrixProduct4`. That needs the matrix-stack header. Axis 3, or anything outside 0 to 2, returns early and leaves the goal untouched. Building a rotation about a zero vector would produce garbage. `IKStart` passes `k` to `SelectIKChain` and sets `ikDebug` regardless, so a refused index still records the debug value. `IKApply` forwards to `ApplyIKChain`; probably that is also what sets a chain up from the current pose. `IKUpperReInit` acts on `currentIKChain` and calls `ReInitUpper` on whatever chain sits there, without requiring it to be initialised.

Beyond this file, the header needs a forward declaration of `VRIKChain` and the two private helpers. The file also needs the chain header.

A test should use a limb skeleton fixture. Before any apply, it should check that reading gives zeros and that one translate gives exactly one warning. After `IKApply(0)`, the goal should sit at the wrist. With the root moved to (2, 4, 6) and scaled by 2, setting (3, 3, 1) should read back as (3, 3, 1), while the stored translation is that point minus (1, 2, 3). Then it should check the following:
- Translates show up in the read-back position.
- Rotating about axis 3 or 7 leaves the matrix bit-identical.
- A 90° turn about z gives the expected matrix.
- Animating step 1 of 4 lands a quarter of the way, and a step count of 0 lands on the end.
- Chain 4, an unused chain 1 and index -1 produce exactly three warnings across translate, rotate and animate, and none from get or set.
- After `IKStart(0, 0)` then `IKStart(4, 1)`, `currentIKChain` stays 0 and `ikDebug` becomes 1.